The auto-tune test does two jobs at once. It checks that each automatic page aligns the radio, and it also replays the run's recorded actions through the manual tuning pages to show that a technician would get the same bytes. The replay half relies on a hand-written translator of action wording, on radio hook globals and on scripted dialog answers. As a result, rewording an action or changing a manual page breaks the auto-tune test even when auto-tune itself works. The test should check only what the automatic run does.

Today `pagesAlign` seeds the fixture and runs `AutoTuneRunner` for one page. It checks that `stopReason` is empty, that the page's cell lands within `slack` of `ideal`, and that the log holds "AutoTune,,,Completed: ". Then, when the `replay` column is true (frequency, power curve, power levels and front end), it does more. It records what the radio received and the aligned EEPROM, reseeds, puts back the EEPROM taken before the run, and feeds `report.pages[0].actions` to `Replay`. Last, it demands identical received traffic and identical EEPROM.

`Replay` is the part I distrust. It is an interpreter for the wording of report actions. It parses "move " with `stoi`, takes "type " as entry text, skips anything starting with "level" or "generator", and matches exact strings such as "click Set High Power". For "key" and "unkey" it calls `EnterTransparentTXMode`/`ExitTransparentTXMode` behind `g_bHooked || HookTDFx()` and `UnhookRadio(true)`. On power levels it casts `platform().dialogs` to `ScriptedDialogs` to pre-answer a save prompt. Every one of these is a second copy of knowledge that lives elsewhere: how the runner words actions, how each manual page reacts, and which dialog appears when. A harmless change to any of them fails this test while the automatic alignment is still correct. There are also quiet ambiguities. A "move 0" becomes value 0 and is treated as a click. On the power curve page, any action that is not a move and not already taken by key, unkey, type, level or generator becomes `StartClick`.

I could make the replay robust by giving report actions a structured form instead of strings. That is a redesign of the report for the sake of one test, though, and the report's actions are meant for people to read, not to be scripted. I could also keep the replay on just one page, but that only shrinks the same coupling. I'd rather drop the replay from this test. The auto-tune test then asserts what the automatic run is responsible for: a clean stop, the cell near its ideal value, and the completion line in the log. Whether the manual pages work is a question for their own tests, not this one.

To do that, I remove the `Views` struct and `Replay` together with their anonymous namespace. I drop the `replay` column from `pagesAlign_data`, so every row carries just page, cell, ideal and slack. In `pagesAlign` I drop the `start` snapshot and the whole tail that reseeds and compares. `<cmath>` stays because `std::abs` is still used in the slack check. Headers pulled in only for `FreqAdjust`, `CurveAdjust`, `PowerLevels`, `FrontEndAdjust`, the hook functions or `ScriptedDialogs` may now be unused, and that still needs a look.

VCO, mod sense and squelch already had `replay` false, so their checks do not change at all. For power curve and mod sense the cell stays 0, so only the stop reason and the log line are verified for them, the same as before for mod sense.

What the test must keep pinning down: for each of the seven pages, the runner finishes with no stop reason. Where a cell is named, the cell is two bytes when above 0x100 and stays within the given slack. The frequency row's ideal remains 0x10000 − 1024, the two's-complement reading for 2 ppm fast. And the log records that auto-tune completed.